The cloud listing benchmark only times the same folder listed over and over with nothing changing in between. Now that the server keeps a listing and sends it again when nothing has changed, that number only shows the cheap repeat. It says nothing about a sync, where uploads come between listings and each listing has to be read and written anew. I want a second benchmark that times a listing right after a change to the user's files, for the same folder sizes of 100, 1,000 and 5,000 songs. That way the budget of 500 listings a second can be checked on the slow path too.

Today BM_CloudListing does everything itself. It fills a server with a folder of state.range(0) songs for one user and opens an httplib client with keep-alive and tcp_nodelay on. Then it loops on a GET of /melvane/cloud/api/files with a bearer token, skips with an error if the request fails or the status is not 200, and reports items processed. It is registered for 100, 1000 and 5000. Its comment still mentions only 100 and 5,000, so that text needs fixing while I am here. With the server now keeping listings and checking a per-user generation, every iteration after the first probably gets the kept listing, so the benchmark no longer measures the query and the JSON writing.

I want the setup and the loop once, not twice. So I move the body into a helper in the anonymous namespace that takes a changeFirst flag, and keep two thin benchmark functions with the same Args, kMillisecond and UseRealTime. The helper's comment says how the requests go, over one kept-alive HTTPS connection. When changeFirst is set, each iteration commits a file through server.storage().commitFile for the user's root folder before it lists. That file is named "Setlist.pro" with a fixed etag and blobKey "0", and its modified time goes up by one each time, so every commit is a real change and should bump the generation. Going straight to storage keeps upload and HTTP costs out of the numbers. The commit sits between PauseTiming and ResumeTiming. Pausing has its own overhead, but at millisecond iterations that is acceptable.

There are edge cases to check. The first commit adds a song, so the folder holds one more entry than the argument, and I should make sure the generated song names cannot clash with "Setlist.pro". I also need to confirm that commitFile accepts a blob key with no real blob behind it, and that it bumps the generation. If it does not, the second benchmark quietly measures the kept path. Whether a listing shows each change is for the server tests to pin down, not this benchmark.